The banner tests fail or get in the way whenever the banner's starting text, starting position or re-entry placement is adjusted, although those details are incidental. The suite should keep checking only the behaviour that matters: the text changes exactly on the tick when the right edge reaches the window's left edge, with the expected text, width and step on each pass.

The `TestBanner` class has three kinds of check. `startsWithItsInitialTextAndPlace` hard-codes the opening literal, a left of 2910, a width of 1200 and a `BannerStep()` of 0. `reentersAtTheCurrentWindowWidth` uses a zero-width measurer, ticks 57 more times at a width of 3000 to reach a left of 10, and then expects the wrapping tick at 6000 to put `left()` at 6000. These pin exact numbers and placement choices rather than the wrap timing, so any change to those defaults breaks them even when the banner still behaves correctly.

I plan to drop both tests rather than update their numbers. Updating them would only move the brittleness somewhere else. The data-driven `wrapsWhenTheRightEdgePassesTheLeftEdge` test and the multi-pass test stay as they are. The multi-pass test still checks the width and `BannerStep()` on each pass, so text cycling and width measurement keep their coverage. Re-entry placement and the initial state will no longer be asserted. If the banner code itself changes those defaults, I still need to check it.